The message-box function builds a Qt dialog no matter which thread calls it, or whether a widget application exists at all. Calls from worker threads or from non-GUI builds can misbehave or crash. Those messages should still reach the user, and the caller should still get a sensible button result.

ShowMessageBox always builds a QMessageBox parented to QApplication::activeWindow(). Qt widgets may only be created on the thread that owns the QApplication. The call also assumes that a QApplication exists, and not merely a QCoreApplication. The comment above the function says this path is reached from the platform layer, outside the program's own handler, so callers on background threads are plausible. When that happens, widget creation is undefined or asserts.

Before touching any widget, I check the application object. I qobject_cast QCoreApplication::instance() to QApplication. If the cast yields null, or the current thread is not app->thread(), I print the caption and text to stderr and return cx::DefaultButton(flags), which probably gives the caller the button it would treat as the default. That needs <cstdio>. I prefer this over marshalling the call to the GUI thread with a blocking invoke, because a blocking invoke could deadlock if the GUI thread is waiting on the caller. I still need to check that DefaultButton covers every flag combination. A test should call ShowMessageBox from a QThread and with only a QCoreApplication, then confirm it returns the default button without creating a widget.